The main window has no place to show the current card's link health. The window and the panels' form have no room to spare. Users want the open card's link line visible at a glance while they work, without opening anything or running the command-line stats.

Right now the constructor sets up the UI, shows the first page of the stacked widget, and then hides the port field for variants that name a card rather than an address and port. Nothing in the window shows the current card's link counters. Other parts of the project are gaining link counters, such as the command-line stats subcommand and the counters reported after loop and selftest. The GUI should surface the same information. The window is full and the panel form is too, so a new row or dock would crowd things. The empty area beside the tabs of ui->tabWidget is the one free spot.

I'll add a small LinkCorner widget, declared in linkcorner.h, and construct it with the tab widget as its parent. It probably installs itself as the tab widget's corner widget and tracks the current tab itself. That keeps MainWindow down to one line, with no member to keep and no manual deletion, because Qt's parent ownership frees it. It must be created right after setupUi, before the variant-specific tweaks, so that it exists for every variant.

Edge cases belong inside LinkCorner: no card open, switching tabs, and a board library without link counters, which it should show as absent rather than as an error. A test should check that the tab widget's corner holds the widget, that its text follows the current tab, and that it behaves sensibly when no card is open.